The file recorder's writer only buffers its lines through stdio and never forces them to the disk, so a power loss can cost far more than the last moment of recording. When the disk fills up mid-write, the file can end in a half line. The line counter still advances past values that never reached the file, and the lost count also includes the date markers, not only the values. The recorder should get its lines to the disk at regular short intervals. A failed or partial write should leave only whole lines in the file, with the line number and the lost count exactly matching what is actually there.

Today `Open` builds the file by hand. It opens with `O_NONBLOCK` so that a pipe fails instead of blocking, checks with `fstat` that it is a regular file, clears the non-blocking flag, truncates unless appending, wraps the descriptor with `fdopen` and writes the header through `fwrite`. `WriteQueued` formats lines into `FBuffer`, calls `fwrite` whenever the buffer passes `kFlushSize`, and calls `fwrite` plus `fflush` at the end of each pass. `fflush` only hands the bytes to the kernel. Nothing ever syncs, so the data's durability depends entirely on the page cache. `Stop` calls `fclose` after joining the thread, which puts the close and its error on the caller's thread rather than the writer's.

The bookkeeping on failure is also wrong. `lineNo` is advanced for every formatted value before anything is written, and `FLineNo` is stored at the end regardless of outcome. After a short `fwrite`, `LineNo()` therefore counts lines that are not in the file, and the file may end mid-line. When already failed, `FLost` gets `chunk->Count`, which includes the gap records that only stand for date lines, not values.

I want one place that owns the open-regular-file-only logic, short writes, periodic data sync and close. I'll move that into a durable-file wrapper, `TDurableFile`, and hold it as `FFile` instead of a `FILE*`. `Open` reduces to opening it and writing the header through it. If the header write is short, the writer fails and closes the file. `Run` caps its wait at the smaller of `kIdleWait` and `FFile.TimeToSync()`, calls `SyncIfDue` after each pass, and closes the file itself after the loop. That way the final sync and close happen on the writer thread and `Stop` only joins. I drop stdio buffering entirely because my own `FBuffer` already batches, and a second buffer would hide how many bytes the system really took.

The partial write is the delicate part. Line numbers must only move for lines that land in the file. So I format each value with `FLineNo + FBufferValues + 1` and track `FBufferValues`. I also record in `FBufferDates` the end offset of each date line, meaning the buffer size after appending it. `WriteBuffer` compares what `Write` took against the buffer size. On a shortfall, it finds the last `\r\n` that lies entirely within the taken bytes; that end becomes `keep`. Then it counts the line ends up to `keep` and subtracts the date lines ending at or before it with `upper_bound`. That gives the number of value lines written. The difference from `FBufferValues` goes to `FLost`. The file is truncated back by `taken - keep` bytes, and the writer fails with the saved reason.

This relies on every line, value and date alike, ending in `\r\n`. That is probably true of `FormatLine` and the date callback, but I should confirm it. The edge cases are a write that took zero or one byte, where `keep` must become zero, and a cut falling inside the `\r\n` pair itself. After the first failure, later chunks only add `CountValues`, which skips gap records, to `FLost`.

The class comment in the header needs to describe the sync interval, the cut-back and the meaning of `LineNo()`. Tests should pin down several things. Line numbers should continue correctly across several flushes. `LineNo()` should equal the last line in the file after a short write simulated mid-buffer, including one with date lines around the cut. The file should end in `\r\n` after a cut. `FLost` should exclude gaps. A pipe or device path should still be refused. Data should be synced within the interval while recording idles.